The simulation driver writes the plot's vertical limits itself, so code that only wants a run's currents must still build plot settings. The digital route also keeps its working storage in a hidden per-thread object, which the caller cannot own, lend or release. Running a simulation should leave plot settings alone and hand the run's current extremes back to the caller. This must hold for runs that stop early and for runs whose noise step fails, so the plot still shows them. The caller, normally the session, should own the storage reused from run to run.

Today `RunSimulation` takes a `model::PlotSettings&` and passes it down through `ComputeRun`, `HoldStoppedRun` and `CompleteRun`. `CompleteRun` zeroes `plot.yMax` and `plot.yMin`, widens them over the total-current column, and picks the signed extreme that scales the noise. The digital route is called without a workspace, so it falls back on storage kept per thread inside the digital simulation. The simulation layer therefore depends on the plot model, and the workspace's lifetime is tied to a thread rather than to whoever runs the simulations.

For the extremes, I want `CompleteRun` to fill a `std::optional<CurrentExtremes>` instead of the plot. I emplace it before the loop, so it starts spanning zero; I expect the struct's defaults to be zero, which needs a check where it is declared. It must be filled before `AddNoise`, because noise can throw, and the old code also had the limits set before the noise ran. `ComputeRun` writes into `reached.extremes`. `RunProgress` gains a fourth member, so its initializer becomes `{planned, 0, 0.0, {}}`. When the run completes, the final `*progress = reached` carries the extremes out.

The stopped path is the subtle part. The `stop` lambda copies `reached` into `*progress` before it calls `HoldStoppedRun`, and `HoldStoppedRun` may run `CompleteRun` again over the shortened axis, and that may throw. If it wrote into `reached`, the caller would never see those extremes. So I point it straight at `progress->extremes` when a progress is given, and at `reached.extremes` otherwise. That way the caller sees the extremes even if the completion fails. When `completed` is true, the extremes from `ComputeRun` are already in `reached` and reach the caller through the copy. A cancelled run is rethrown without changes, as before.

On the caller's side, the session-level driver should reset `extremes` before each run. It copies them into `plot.yMin` and `plot.yMax` both on success and in a catch-and-rethrow, and only when they are present. Without that reset, a run that fails before any current is taken would reuse the previous run's limits. Another route would be to keep a `PlotSettings` parameter and merely make it optional. But that leaves the simulation layer depending on the plot, and it does not fix the ordering problem on failure.

For the workspace, `RunSimulation` takes a `DigitalWorkspace&` and passes it to `DigitalSimulation`. The session will hold one, so a fit's many runs reuse the same storage while the owner stays clear. I keep a second overload that builds a local `DigitalWorkspace` for a single run. Tests and one-off callers then drop their throwaway `PlotSettings` and call `RunSimulation(app, curves, false, ...)`. Every call site that passes a plot has to move to one of the two forms. The header declarations need the same update, and the session type needs a `workspace` member.

Tests should check that a reused workspace gives bit-identical currents and surface values to a fresh one. The runs should mix different schemes, grids, pulse techniques and ohmic drops in sequence, and return to an earlier scheme at the end. They should also check that a run whose noise step throws still leaves its extremes on the plot. A stopped run should report the extremes of the points it kept, and a run that fails before any currents leaves no extremes and the plot untouched. The existing ohmic-drop, quiet-time and stoppable-run tests just move to the overload without a plot.